The front end's own behaviour, such as drawing overlays in the scene pass, sits inside the core game mechanics class. The engine core would be cleaner if the player-facing game were its own subclass, with the shell starting that subclass. Tests that drive in-play behaviour, like the terrain editor's order placements, must keep exercising the real player game.

Today the shell's StartGame builds a plain GameMechanics, and GameMechanics::RenderScene, defined with the scene overlays, pulls in front-end drawing such as selection rings, order pulses and placement footprints. I am moving that override onto a derived PlayerGame that lives under interface. The shell then creates that type, and the core class keeps Game's own scene pass. A free hook or a flag on GameMechanics would also work, but a subclass keeps the dependency pointing from interface to mechanics, not the other way.

Any test that made a GameMechanics on the stack and set TheGame to it now gets only the base behaviour. In this terrain editor test, the placement-during-play case should build a PlayerGame so it still matches what a player runs. TheGame stays a GameMechanics pointer, so ScopedGlobal keeps working. The other fixtures, the benches and the recording game in the main-loop test need the same swap.